The camt.053 statement reader should read any document the way XML itself defines it. Bank files arrive with CRLF line ends, in UTF-16 with a byte-order mark, declared as ISO-8859-1, with blank lines before the XML declaration, or with the camt namespace bound to a prefix on the root and declared again as the default lower down. All of these should give the same entries, with text in UTF-8. Documents nested absurdly deep, or naming an encoding nobody knows, should be refused with a line number instead of being half-read. Parsing speed should be measured against the new reference parser.

The reader's tests so far cover what camt says: which elements count, which are skipped, and which documents are refused, such as a DOCTYPE, broken XML, another message type, or a root that is not Document. They never test what XML itself decides before camt is involved. The benchmark has used pugixml loading the file as its yardstick, so the reader has probably leaned on pugixml's tree and its own matching of element names. That approach treats namespaces and encodings as the reader's problem. I would rather hand them to a parser that implements the specification. The benchmark now parses with libexpat through XML_ParserCreateNS with '\n' as the separator, so names arrive already resolved to namespace URI and local name. That is the model I am writing these tests against.

The accepted cases share one shape. Each is a statement with a single credit whose cheque number holds a line break, and each must come out as exactly one entry with chequeNumber equal to "CK\n7". A parameterised suite keeps that expectation in one place. The first case writes the break as "\r\n", and XML normalises that to "\n". The second binds the camt namespace to the prefix c on Document and declares it again as the default on BkToCstmrStmt. Matching on prefixes would misread that, but resolved names read it correctly. The third is the whole document in UTF-16LE with a byte-order mark and an encoding declaration. I build it with a small helper that widens ASCII, so the fixture stays readable. The fourth puts a newline and spaces before the XML declaration. Strictly, XML does not allow that, but bank exports do it, and I want it read rather than refused. The reader will probably have to drop leading blanks before the parser sees them, and that step still needs a look when I write it.

Latin-1 gets a test of its own, because its expectation differs. One byte 0xE9 after "CK" must reach the entry as the UTF-8 bytes C3 A9. That pins down that the declared encoding is honoured and that everything downstream sees UTF-8.

On the refusing side, I add two cases to the existing RefusedCase table. The first wraps a thousand opening x elements inside statementWith after a newline. The reader must stop with the exact text "第 3 行：不是正確的 XML（元素巢狀超過 1000 層）". A streaming parser keeps a stack, and I want a stated bound, with the line where it was crossed, rather than whatever memory allows. I give the full message, not a fragment, so the wording and the limit are both fixed. Together with the wrapper's own elements, the nesting passes 1000. The second case declares encoding "x-unheard-of" and must be refused with "第 1 行". An unknown encoding is a fault in the document, and the reader must not guess.

Everything else in the suite stays as it is. The DOCTYPE refusal, the broken-XML line number and the message-type checks have to keep passing through whatever parser sits underneath, and they are my guard that the existing wording survives.

The benchmark changes alongside. It times our read-and-match against libexpat parsing the same bytes with no handlers, and reports that ratio as statement_match_ratio. It still loads the file with pugixml over ten rounds and reports statement_match_pugixml_ratio, so the figures stay comparable with earlier ones while the main ratio tracks the parser we now depend on.